When the OpenGL renderer is chosen and its library loads, but no usable context can be created on the game window, the level does not fall back cleanly. It should run with the software renderer instead, reset the renderer choice to software, and report why. This matters because some machines load the GL library yet have no display the window can use.

Right now, when the OpenGL renderer is current, the display-mode setters (SetDisplayModeInWindow and SetDisplayModeInFullWindow) size the main window and refresh its rects. Nothing in this file then tries to bind the GL renderer to the window, so the main loop cannot tell whether a context actually exists. The main loop is going to clear `openGlAttached` before the OpenGL display change and check it afterwards, falling back to software when it is still zero. So each mode setter has to record whether the attach succeeded.

I'll add a small helper that calls `gOpenGl.attachWindow` only when the service is installed, and stores 1 or 0 in `game.openGlAttached`. A missing hook counts as not attached. I call it only when `gOpenGlRendererCurrent` is set. In the full-window path it goes after RefreshWindowRects, so the renderer sees the final placement. In the windowed path it goes in the 16-bit branch. The test should run a headless window that has no display, and assert that the level runs in software, "Renderer" becomes 0, both reports appear, and the library is unloaded.